Several source files each carry their own small text helpers: case-insensitive extension checks, lowercasing, whitespace trimming and UTF-8-aware truncation. The copies differ slightly in form and drift over time. The wanted outcome is one shared, tested set of these helpers that every caller uses, so a fix or behaviour change lands in one place.

In this file, ReadProjectMesh takes the last four characters of the path (or an empty string for shorter paths), lowercases them with std::tolower, compares against ".wrl" and sends VRML to readVrml, otherwise ReadQxmFile. The mesh commands have EndsWithLower, the build-mesh tool has Lower plus EndsWith, and vis_sheet repeats those and also has Trimmed and Limited. I want one header, platform/text.h, with EndsWithNoCase and TruncateUtf8Chars, probably trimming too, and every copy replaced by those. Then <cctype> goes here and in the other files that drop their copies. Its Trimmed and ParseInteger/ParseNumber callers still need a look. Replacing std::tolower with an ASCII-only fold is fine for extensions.

Tests on the shared helpers should cover mixed case like "MESH.WRL", a string shorter than the suffix, an exact match, and a non-matching ending. This call site keeps its behaviour: a path like ".wrl" or shorter still works. TruncateUtf8Chars must never split a multi-byte code point, count only lead bytes, and return short strings unchanged.